The advisor labels a game only by its name. That holds even when play uses a pay table other than the written one, so a player comparing tables cannot tell which one the return figure and the statistics belong to. The label should also name the table: the name of a known variant, or the custom pays when the table is not a known one.

Today the advisor's game label is built from findGame's name alone, and nothing in advisor_text can describe a table. Now that advice and statistics can follow an edited or variant table, I want one place that turns a game id and its pays into a label. I'll add a tableName helper here. It returns an empty string for an unknown game. It returns the bare name when pays is empty or equals writtenPays(gameId). Otherwise it returns "name variant" for the first payVariants entry whose pays match exactly, using std::equal over both ranges so that lengths must match too. Anything else reads "name (custom 800-50-…)", with the pays joined by hyphens. Keeping it in advisor_text lets showGame and the statistics combo entries share it.

A test should cover each case: an unknown game, empty pays, written pays, a matching variant, a custom table, and a pays vector that matches a variant except in length.